Rendering still does avoidable heap work on hot paths. Every macro call that leaves parameters to their defaults allocates a fresh list to track them. Finished scopes hand their variable storage back without any limit during a render, so a long render can pile up spare storage that is only trimmed once the render ends. Macro-heavy templates should render with fewer allocations and bounded retained memory. Defaults, nested and recursive macro calls, and errors raised while a default is computed must behave exactly as they do now.

Right now `MacroFunction` builds a local `std::vector<const MacroParameter*> unbound` on each call and fills it with the parameters that received neither a positional nor a keyword argument. After binding `caller`, varargs and kwargs, it evaluates their defaults. Whenever any parameter is left unbound, that vector allocates. I want one stack in the render context, `unbound_parameters`, that all calls share. Evaluating a default can call other macros, which push onto the same stack. So each call records the stack size on entry, reads only its own entries from that base upward, and truncates back to the base in a destructor. That destructor also runs when binding or a default throws.

Because nested calls can push and reallocate the stack while my loop is running, I can't hold iterators or references into it. I index with `k` and read `unbound[k]` again on each pass. Storing parameter indices into `params` rather than pointers keeps the entries small, and the `MacroParameter` reference I take from `params` stays valid whatever the stack does. A nested call truncates back to its own base before it returns, so my entries are intact when I reach them. `RenderStorage` needs the new member: `swap` must exchange it and `clear` must empty it within the same `kMaxKeptItems` bound as the other item vectors.

`ScopeFrame`'s destructor clears `scope.vars` and pushes it onto `spare_scope_vars` with no cap. I'll route it through `RenderStorage::keep_spare`, which `recycle` in the interpreter uses too. That helper probably bounds list count and item capacity at the time of keeping, replacing the trim that `clear` used to do at render end. Tests should cover a default that calls another macro with its own defaults, recursive macros, a default that throws followed by a later call, and that defaults still come out in parameter order.